The binary input and output grids build every drop-down list for all eight slots and every column when the grid is constructed. That is up to four lists per slot for inputs and two for outputs, nearly all of them hidden and never opened. This slows grid set-up and fills the widget tree for nothing. It also makes the cell texts depend on those hidden widgets. A grid should only build a slot's list when that list is actually needed. Cell texts, choices and language switching must behave as they do now.

Today the `BinaryIoGrid` constructor loops over `kBinarySlots` and every column from 1 up to `columnCount()`. For each it creates a hidden `QComboBox` with an object name such as "cbBI1Name" and connects `activated` so it writes `Choice` and rewrites the rows. `FillFunctionLists` then fills every one of them through `FillList`, which also resets the selection to -1. `ShowSlots` copies the model's choices into them. `Rewrite` takes each cell's text from `List(slot, column)->currentText()`. So the widgets are both the editing surface and the only source of the displayed text, and that is why all of them must exist up front.

The model already holds the real state in `Choice(slot, column)`, and the item texts can be computed for any column in the current language. So I want the cell text derived from choice and items directly, and the combo box made only when `List` is first asked for it. `List` therefore stops being const: it fills the `lists_` entry on demand. It sets the same object name, hides the list, makes the same `activated` connection, adds the column's items and selects the model's choice. It still returns nullptr for an out-of-range slot or column. I considered keeping eager creation and just deferring the fill. That would leave the widget count unchanged, which is the actual cost, so it doesn't help.

To do this I need a member that gives the items of a column for the grid's kind. It covers function texts for column 1, alarm actions for input column 2, and the input polarity, activity or output polarity lists otherwise. The existing free helper `Items(TwoEntryList)` would clash with that member's name, so I rename it `TwoEntryItems` and update its uses in `FitColumns`. A small `ShowList` sets an existing list's current index from `Choice`, falling back to -1 when the index isn't below `count()`. It does nothing when the list hasn't been made yet. `ShowSlots` then reduces to calling it for each slot and column before `Rewrite`. `FillList` goes away.

The edge cases need care. `FillFunctionLists` still sets `Choice(slot, 1) = -1` for every slot. It now clears and refills only lists that exist, then shows the model choice. The function column ends up unselected, and the other columns keep and display their choices. Previously all lists went to -1 until the load pass ran, so this is the same visible result, just without depending on `ShowSlots` running afterwards. In `Rewrite`, a choice that is negative or not below the item count yields an empty string, matching what `currentText()` gave for an unselected list. `Rewrite` rebuilds the item list per cell. With eight slots and a few columns that is cheap, so I won't complicate it.

Other code that touched `lists_` or `List` needs a look. `HideLists` probably walks every entry and must now tolerate nulls. Any caller that went through a const grid to `List` has to change, and so does anything that looked up the combo boxes by object name before they are created. I'll check the places that position and show a list over a cell.

A test should pin down several things. A fresh grid creates no combo boxes, yet `Rewrite` writes the right texts from the model's choices. The first `List` call returns a hidden list with the expected name, the full item set and the model's choice selected. Activating an item updates the choice, rewrites the cells and emits `rowsRewritten`. A language switch refills only existing lists, clears the function choice and keeps the others. Out-of-range slots and columns still return nullptr.